The extra-points reader and several other places in the library each keep their own copy of the same numeric constants: degrees per radian, the Oslo meridian, and the table of NGO1948 axis meridians. They also call the grid series with bare integers such as 1, 2 and 3 for datum and direction. The copies could drift apart, and the magic numbers make it easy to pass the wrong datum or direction. The library should hold these values in one shared place and name datum and direction explicitly at every call. Computed results must not change at all.

Right now this file defines its own kRho (57.2957795131), its own kOsloMeridian (10.72291666667 degrees east), and its own eight-entry kAxisMeridian table in tens of arc minutes. It calls grid_series(3, 2, …) to turn the UTM north and east into EUREF89 geographic coordinates, and grid_series(1, 2, …) for the NGO1948 axis coordinates. Other files carry the same values, sometimes with different digits: there is a forward and an inverse degrees-per-radian, and a kUnitsPerRad of 343.774677078. So I am moving them into a shared constants header and giving grid_series typed Datum and Direction arguments, so that Euref89/Reverse and Ngo1948/Reverse read plainly.

The catch is bit-for-bit behaviour. Here I have to keep the exact kRho value, not the precise pi-derived 57.29577951308232. That is why the shared name is kDegPerRadLegacy and the Oslo value is kOsloMeridianDegLegacy; they should carry this file's digits, which I still need to confirm in the header. For the axis table I bind a constexpr reference to the shared kNgoAxisMeridianTenMinutes rather than copying it. That keeps the local name and the indexing with text.axis - 1 as they are. The axis index itself is not checked at that use, so whatever bounds it already has stays the caller's concern. I also pull in the validity header alongside constants.

The other callers change the same way: the chooser and chains, the boundary settler, the writer of common points, and the limits explainer. The rounding differences between the forward and inverse degree constants need a look there too, since one shared legacy constant might not reproduce both. A test should read a known extra-points file and check that b, l, db and dl match the old output exactly. It should also cover a row whose grid call fails, which must still set the status from gs and return. And it should keep refusing a point whose result is not finite.